The Favorites menu has an "Edit Favorites" item, but choosing it does nothing, because its click handler is an empty stub. Users cannot rename, reorder or reorganise their favorites without editing the stored data by hand. Choosing the item should open the Edit Favorites dialog on the current collection, with the current project and file known to it. When the user confirms changes, the menu should be rebuilt so it shows them, and the changes should be saved.

Today `EditFavoriteClick` has an empty body, and a comment notes that the Edit dialog is not there yet. Now that the dialog exists, the handler should call `EditFavorites` with `*FFavoriteItems` and with the host's project name and current file. If the call reports no change, the handler returns. Otherwise it runs `DestroyFavoriteMenu` and then `CreateFavoriteMenu`, the same rebuild `AddFavorites` already performs. I am not redrawing only the affected entries, because captions carry accelerator prefixes and separators that depend on position.

Two helpers in this file, `KindClass` and `SameKindClass`, implement the separator rule: types 0–1, 2–3 and 4–5 each form a class, and any other type has none. The dialog needs the same rule to decide whether an item may move past a neighbour, so I am moving both into the shared records code. There the range is written with `fitProject` and `fitGroup`. The "alias, else path when the alias is blank" caption logic in `AddMenuItem` is also needed by the grid, so it becomes `ItemCaption`. The menu then gets its caption from there, and the "..." suffix for folders stays in the menu code.

One edge case is a path containing '|'. `ItemCaption` reads field 5, while `RecordAlias` takes whatever follows the last '|'. Tests should pin the class pairings across codes -1 to 6 and the caption/alias cases. A package test should type an alias containing '|' in the dialog and check that the menu shows the alias without it and that the stored record ends with the alias without it.